In the history window's filters panel, the IDE and vendor checklists always take a large share of the height, even when they list only one or two names. That height should go to the project checklist instead. The same two lists, like the project list, also let a long name spill past the panel's width instead of fitting to it. The wanted outcome has two parts. The IDE and vendor lists are as tall as their entries, up to a few rows, and scroll beyond that. Long names are fitted to the visible width rather than scrolled sideways.

Today `make_checklist` builds every checklist the same way. It sets the object name, turns selection off and applies a minimum height of `kListMinimumHeight`. Nothing caps the height and nothing ties the list's size hint to its contents. In the panel's layout the IDE and vendor lists therefore probably compete for spare height with the project checklist, which is meant to take whatever height is left. I want each of those two lists to be as tall as its contents. `QAbstractScrollArea::AdjustToContents` does that through the list's own size hint. I cap it at `kFilterListMaximumHeight`, defined as twice the existing minimum, so about five rows. A longer list scrolls. The minimum stays, so a list with one name keeps about two and a half rows.

For width, I am adding a delegate that lays items out to the viewport's width. That way a long name is shortened instead of pushing a horizontal scroll bar. I attach it in `make_checklist`, so every checklist the panel builds gets it. Parented to the list, it needs no other ownership. The projects panel gets the same delegate, because the window now narrows that panel toward its minimum width to give the entries table more room. The window also refits panel widths on resize, on show and when a table column other than the path and stretch columns changes size.

Edge cases: an empty list still keeps its minimum height, and a list filled after construction has to update its size hint. That probably works because AdjustToContents recomputes on model changes, but it needs a check. A test should pin down three things: a one-name IDE list comes out shorter than the cap, a long vendor list stops at the cap and scrolls, and a long name is drawn shortened.